In the commission dialog (员工提成) it is unclear what Enter does, and nothing pins it down. Enter in the ratio box, on a base choice, in the list or on 产生提成 should compute the commission from the ratio as now typed and save that ratio. Enter on a focused 打印, 导出EXCEL or 关闭 should press that button, the way Space does: print preview, the Excel permission refusal, or closing. It must not compute first. Otherwise a user who tabs to 关闭 and presses Enter could silently recompute and store a changed ratio they never meant to apply.

Today the dialog is opened through the main window's BTYGTCClick handler. On showing, it computes from the saved choices in sysini: RBYGTC, RBYGTCSJD and the ratio EdYGTCBL. The existing tests cover who may open it, those saved choices, titles and footers, a ratio that is not a number, and the Excel restriction. None of them says what Return does. 产生提成 (BTCSTC) is the default button, so a Qt dialog sends Enter to it from most widgets. Whether a focused push button takes Enter for itself depends on the program installing a button-Enter filter, KeyFilter::installButtonEnter, which the other dialogs' tests also call in their setup.

I want the behaviour fixed by a test, not left to chance. The two outcomes differ in a way that matters: computing stores the new ratio in sysini, and pressing 打印 opens a print preview. I'll write a data-driven enterKeys test. Its columns are the target widget name, whether it computed, and what happened after: still open, a preview, a refusal, or closed.

To tell computing apart from not computing, I show the dialog at ratio 0.05 over all time, so 张三's sales of 2000 give 100. Then I type 0.1 without computing and press Return on the focused target. If it computed, the row reads 200 and sysini holds "0.1". If not, the row still reads 100 and sysini still holds "0.05". I capture whether the dialog is still visible from inside the drive callback, because after the handler returns it is gone either way.

For 打印, I count previews with PrintableDocument::setPreviewHook rather than letting a real preview run. For 导出EXCEL, I grant splrright and DCexcelright when opening. Even so, the expected message is "对不起，您无此权限", which matches the restriction the earlier test already covers. The message list must be empty in every other row, so I clear the recorder just before the key press. 关闭 (spSkinButton2) must leave the dialog closed.

Edge cases: focus has to really land on the target. I use setFocus with Qt::TabFocusReason and send the key to that widget, so the filter and the default-button logic both see the right focus. The ratio row checks that Enter in a line edit reaches the default button rather than being eaten. The base row, RBYGTC0, covers a radio-type choice, and the list row covers DBYGTC. The filter install goes inside the test itself, "as the program installs it", because this test file has no shared init that does it.

The production code may also need to change, if the buttons don't already pass Enter on to themselves or if 产生提成 isn't marked as the default button. I still need to check that against the test.